ReadSequencedProp and ReadSequencedProp2 in MacZKVControl each carry their own copy of the same read-and-check logic. The only difference is the request kind. I want that logic kept in one place so the two reads cannot drift apart, with no change to how either one behaves for callers.

Right now ReadSequencedProp calls transact with PropertyRequest::kReadWriteKind, and ReadSequencedProp2 does the same with kSerialKind. Both then write reply.value into out only when reply.status is 0, and both return the status. The bodies are identical apart from the kind, so a fix made in one could easily be missed in the other. I'll add a private helper, readSequenced, declared next to transact and setProperty. It takes the kind as a parameter and does the transact-then-conditional-assign once. Both public methods become one-line forwards, and their signatures stay the same for callers. The kind argument is a std::uint32_t, matching transact and setProperty, while code stays CONTROL_TYPE like the public signatures. ReadSequencedPropNew uses a different parameter list, so I'll leave it alone. It is probably worth a look later to see if it could share the helper.

The edge case that matters is a nonzero status. In that case out must stay untouched and the status must come back unchanged. A test should cover both methods and check three things: the right kind reaches transact, out is filled when the status is 0, and out keeps its earlier value otherwise.